The WAV reader's table-driven tests carry rows that check nothing the neighbouring rows don't already check. A sample rate of 1 repeats what the 96000 row proves, "sox mono 8-bit" combines two faults that each have their own row, and a block of random bytes lands on the same "Not a Wave file." path as the empty file and the truncated header. I want these overlapping cases dropped so each remaining row pins down one distinct behaviour.

AcceptedLayoutsDeliverTheirData already covers a non-default rate through "rate 96000". The "rate 1" row adds a second, extreme rate, and it probably exercises no different branch, because the reader only needs to pass the data through. In FaultsGetTheirNumbers, "sox mono", "sox 8-bit" and "sox 24-bit" each already expect 29671 with kFormat. The combined "sox mono 8-bit" row expects exactly the same thing, so it cannot fail unless one of its parts would. "random bytes" uses noise(3000, 99) to reach 29673 "Not a Wave file." That code is already reached by "empty file", "RIFF header only" and "another RIFF form", which are deterministic and state plainly what is wrong with the input. A random blob says less about why it is rejected.

I'm removing rows rather than merging them into parameterised helpers, because the tables are already the right shape. I keep every distinct error number and message: 29671, 29673, 29674 and 29676 each still have rows covering their triggers. The encoder's file-fault table has the same kind of row, the "random" noise(5000, 3) input next to "empty", so I'm dropping it there too for consistency. The remaining rows should still pin each fault to its number and text. I still need to check that no other suite relies on random noise as its only path to "Not a Wave file."